The fiscal reports header mixes two jobs. It holds the monthly ISR, IVA, withholdings and payroll reports, and it also holds the shared pieces under them: periods, data access, XML reading, tax extraction, rate labels and the record of documents read from their summary. The DIOT service needs those pieces too, so today it includes the fiscal reports and reaches into their underscore-named helpers and a `detail` namespace. Those shared pieces should become a proper public part of the reports domain that both services use on equal terms. The fiscal header's own description should also be accurate, including that storing a coefficient is a write.

Today the fiscal header declares, beside the four reports, a large block of shared machinery. That block covers `Periodo` and `periodo_mes`, `XmlNoLeidos` with `aviso` and its JSON, `_get_rfcs`, `_docs_periodo`, `_pagos_relaciones`, `_get_coeficiente`, `_rfc_id_por_texto`, `_leer_xml`, the IVA and withholding extractions, `_tasa_label` and the desglose helpers. A `detail` namespace adds `numero` and `documentos_del_periodo`. The leading underscores and `detail` mark these as private, but the DIOT service depends on them. It calls `fiscal_service::detail::numero`, builds its report on `fiscal_service::XmlNoLeidos`, and uses `periodo_mes` only to find the last day of a month. One service is leaning on another's internals, and any reshuffle of the fiscal reports risks breaking the DIOT.

The fix is to move that machinery into its own header in the domain, in an `extraccion` namespace, with public names and no underscores. The fiscal header and the DIOT then both include it. I considered leaving everything in place and just dropping the underscores. That would still make the DIOT depend on the whole fiscal report API, including `IsrResult` and the JSON for the other reports. The real dependency is on data access and extraction, not on the reports.

The fiscal records still name `Desglose`, `DesgloseEntry`, `XmlNoLeidos`, `Periodo`, `NominaComplemento` and `XmlLeido` as if they were their own. Rather than qualify every field, I bring these into `fiscal_service` with using-declarations, along with `periodo_mes`, `aviso`, `MAX_UUIDS_NO_LEIDOS`, `Retenciones` and `to_json`. The `to_json` case needs care. `to_json(const DesgloseEntry&)` and `to_json(const XmlNoLeidos&)` move to `extraccion`, while the report overloads stay here. A using-declaration of `to_json` joins the two overload sets, so callers of `fiscal_service::to_json` still find every overload. I also rename the two report-level helpers that stay here to `iva_ppd` and `extract_nomina`, since they were never really private either; tests call them directly.

The header comment needs rewriting as well. It claims everything only reads, yet `guardar_coeficiente` stores a coefficient, so it should name that as the one write. It should also point to the shared header for the one-document-at-a-time operations the reports must agree with. The note about amounts stops describing `numero`'s absent-or-empty rule here, since that contract now belongs with `numero`. I keep the part this header's reports still rely on: text that is not a number throws `ValueError` naming its document. For an unreadable XML file I state what a report does: it falls back to the summary and lists the document in `xml_no_leidos`.

Other places have to follow. The DIOT service and its header switch their include and their `XmlNoLeidos` to `extraccion`. Its date check in `en_mes` no longer needs `periodo_mes` just to count days, so it can use the time utilities' month check and day count instead. The tests move to the new names, with `docs_periodo`, `get_rfcs`, `pagos_relaciones`, `rfc_id_por_texto` and `tasa_label`, probably through `using namespace extraccion`. Any other caller of the underscored names still needs a look.

Tests should pin down that behaviour does not move with the code. The month's documents should keep their fecha_emision-then-rowid order and type filter. `get_rfcs` should keep its roles, including "otro" giving nothing, and `rfc_id_por_texto` should still find inactive RFCs by text. `tasa_label` should keep its exact labels, such as "10.67%" and "Exento" for "nan". The IVA report's PPD figure should still equal `iva_ppd` over the month's emitted payment documents, which is 160.0 in the sample month.